Matching a line and running the action it selects is done against the raw JSON document. The step is also tied to the driver, so the game, the checker and the tools cannot share one matcher. Commands should run against the indexed command tree instead. Lines that select no action should still print "...". Lines that select an action should still set "remainder".

Right now executeAction takes the tree as a Json::Value. Its c: directive calls processCommand, which lives in the match layer and takes the same JSON tree. The actions code also pulls in driver/session.h. I want matching to be a pure function over a CommandTree with its node indexes, so that the checker can call it too. The checker's selectsActionAt already moves to CommandTree, a shared MatchScratch and a WorkBudget. So processCommand should move here beside executeAction. It is the part that talks to the session: it prints "..." when the chosen node is an object. Otherwise it stores the remainder, each word followed by a blank, and then runs the action. The matcher itself stays free of I/O.

Both declarations switch to CommandTree, and processCommand takes a string_view. Nested c: lines still stop at the active-command limit, the per-line command count and the new work budget. They are still cut to kLineBufferSize - 1. Tests should pin down the "..." output, the exact remainder text, and the cut-off for nested commands once the budget is spent.